On Linux/X11, every repaint copies the damaged part of the back buffer to the X server through the ordinary socket path. Large or frequent redraws pay for that copy. When the display is local and offers MIT-SHM, the window should show its back buffer from memory shared with the server, and fall back to the current behaviour otherwise.

Today IGraphics::CreateBackBuffer always builds the back buffer with cairo_image_surface_create as ARGB32, at least 1×1 and sized to the window. The X11 window then has to push the pixels to the server on every redraw. The back buffer's memory needs to be something the platform can supply, so that the Linux window can hand in an XShm segment. I would rather not subclass or override CreateBackBuffer. Instead I let the platform set a protected maker that returns a cairo surface, or null to mean "use cairo's own". IGraphics keeps its fallback, so a failing maker (wrong visual, stride mismatch, a segment that cannot be made) costs nothing.

Setting the maker rebuilds the back buffer at once, so its pixels are lost and every control has to be marked dirty. The header comment should say that the next drawing must draw everything. On the platform side, OpenWindow installs the maker when XShmQueryVersion succeeds. CloseWindow clears it, so the shared segment is detached while the display is still open. Tests should pin down three things: the fallback on null, the full redraw after the maker changes, and that resizing rebuilds through the maker.